Two problems with keyed SQL files. First, a record written with separators can carry a text value longer than its column. It reaches the server as is, so the result depends on the server's mode, while the same value in a fixed-width record is always cut to the field. Text should be cut to the column's length in both cases. Numbers and dates must not be cut, because a cut number becomes a different value. Second, a read with an empty key should find the row whose key columns are all empty, and today it does not.

In Dbx_split_rec, a field of a separated record (one that is not `c.fixed`) runs from `pos` to the next separator or to the end of the record. Its length is never compared with the column's `c.len`. A fixed field is bounded by its width already. So a separated text field is the only one that can overrun, and the server then either truncates it or rejects it. I will cut it to `pos + c.len` when the column is not fixed, its type is 'C', and `end - pos > c.len`. I leave 'N' and dates alone on purpose. A number cut to its width would silently become another number. Passing it whole lets the server refuse it, which is the better failure.

The empty key comes from Dbx_parse_key. Its loop runs only while `pos < keystr.size()`, so an empty string yields no segments at all. `n` is then 0, and the caller in read_by_key does not take the full-match path with `where_equal`. It ends up in the partial or positioning handling instead of looking for the row whose key is empty. The conversion of a segment's text into the value it is compared with lives inline in that loop: the format, 'Y' and date branch through Dbx_field_in, the number normalisation, and the text branch with rtrim, date_out, fold and the null rule.

I do not want to special-case an empty string inside Dbx_parse_key. Its return value (segments given) and the `partial` flag carry meaning for callers, so I leave its behaviour alone. I will move the per-segment conversion into a file-local helper taking the column, the key flag and the text. Dbx_parse_key then calls the helper per segment, and a new Dbx_empty_key calls it with an empty string for every segment of key k. That way an empty segment is compared exactly as a typed empty segment would be. Through this path an empty text becomes NULL, or an empty string under SQO_NONULLS. An empty number goes through strip_blanks and the leading-zero search and comes out as "0". While moving the code I drop the local `keep_blanks`. The blank-trimming branch is only reached when SQO_NULLPADKEY is off, so testing `!(sc->opts & SQO_NONULLS_KEYS)` there is equivalent.

Some edge cases are less clear. A date column with SQO_TAVRODATE or a `datefmt` goes to Dbx_field_in with an empty text, and what that returns (probably NULL) still needs a look. where_equal must compare a NULL value with IS NULL rather than `= ?`, or the empty key will never match. I need to confirm that before relying on it. Dbx_key_numbers_valid runs on the parsed values, which are empty here, so it passes.

The caller also has to change. read_by_key should build the empty-key row when `given` is empty, take the equality path when that row is non-empty, and hand it to where_equal in place of the parsed values. The declaration of Dbx_empty_key belongs in the channel header next to Dbx_parse_key.

For tests, a separated record with over-long values should come back with the key column and a text column cut to their lengths, and with a long number unchanged. The existing test that round-trips a 17-byte value with quotes, backslashes and a NUL now has to widen that column first, or the value will be cut. I would also like a test that Dbx_empty_key gives NULL for text segments and "0" for number segments, and an empty string under NONULLS.